With a large folder, the Dir Tree tab holds up the window while its tree view expands every folder after a scan, and the collapse and expand commands are slow for the same reason. The tree should appear fully expanded without that stall. The view must keep behaving as users expect: Left and Right, plus, minus and asterisk, Home, End, Page Up and Page Down, a click on a folder's expand control, and a double click on a folder's name. The counts, text and status line after a scan must not change.

Today the model behind FileTree is a real hierarchical item model. Each index carries its node as the internal id, and index() and parent() walk the TDirTree's children. After a scan, showTree hands the tree to the model and then calls FileTree->expandAllAndShowFirst() whenever the tree is non-empty. The tests lean on that shape. They count rowCount() at the top level, which is 9 for the fixture, and they find nodes by name among the top-level indexes. They check Beta's children through model.index(0, 0, beta) and its parent, and they read expansion through FileTree->isExpanded(beta).

The stall comes from asking the view to expand every node of a tree with hundreds of thousands of entries and then lay it out. Making expandAll cheaper inside a plain tree view is not something I control. So I am turning the model into a flat list of the visible rows. Every node starts expanded, a per-node flag keeps the expansion state, and the model answers depth(row), parentRow(row), isExpanded(row) and hasChildNodes(row). A new tree then arrives already fully expanded from setTree, and the frame only needs to scroll to the top. TTreeViewEx draws the indentation and the expand controls itself and takes the model through setDirTreeModel. I prefer this to keeping a QAbstractItemModel and trimming expandAll, because the cost lives in the view's bookkeeping per expanded index, and that cost stays unless the expansion state moves into the model.

This changes what rowCount() means: it now counts the rows shown, not the top-level nodes. Every test that asserted 9, 10 or 2 top-level entries has to count depth-0 rows instead. I'll add helpers that list the top-level names, find a row by name, and render the shown rows as text with two blanks per level. The first-scan test then checks that Beta is second among the top-level names, that it is expanded, that Deep sits directly below it, and that inner.txt sits three rows below it, both with Beta as their parentRow. The check that rowCount() is 0 before a scan still holds under the new meaning.

The main risk is losing behaviour the tree view used to give for free. So I want a test that drives the real, shown frame with keys and clicks and compares the whole list of shown rows after each step. The steps are End and Home, Left on a folder to collapse it and Right to expand it again, minus and plus on Beta, and Left on Deep. Asterisk has to expand everything again. Page Down has to move away from the first row and Page Up back to it.

A few edge cases need pinning down. When a click on Beta's expand control hides the current row inner.txt, the current row must move to Beta. Expanding Beta again must leave Deep collapsed, because expansion is remembered per node rather than recomputed. A double click on a folder's name must toggle it, and a double click on a file must only make it current. The click position comes from the view's expander rectangle for a row, which the view has to provide. The name with an accent and the name full of markup characters must still round-trip through the display role.

Elsewhere, the frame switches to setDirTreeModel, and showTree drops the expand-all call in favour of scrolling to the top. The benchmark measures collapse all, expand all, collapsing the first folder and expanding its subtree recursively, through templates that pick whichever names the view has, so one copy builds against both views. Other users of the model's hierarchical API probably need a look as well.